The spectrum tap test always depends on the bench allocation counter, so the test can't be built in configurations that don't count allocations. It should still build and check the tap's drop and analysis behaviour there. The allocation assertion should apply only where counting is available.

Right now TapAllocatesNothingAndDropsWhenFull always includes bench/alloccount.h. It reads bench::Allocations() before a loop of 40 PlaySine calls, which is more than the analyser's FIFO holds. After the loop it expects the count to be unchanged. Then it runs analyser.Pass(0) and checks that exactly one transform happened and that bin 32 is near 0 dB. In a build where allocation counting is switched off, that header and counter probably aren't usable, so the whole test target breaks. That happens even though most of what the test checks has nothing to do with allocation.

I'll guard the include, the `before` snapshot and the EXPECT_EQ with the MARLIX_COUNTS_ALLOCATIONS build flag. I'm not deleting or splitting the test. This way the overflow loop, Transforms() == 1 and the spectrum level check still run everywhere. Wherever the flag is on, the no-allocation assertion stays exactly as strict as it is now. I need to confirm that the build defines MARLIX_COUNTS_ALLOCATIONS consistently with whether alloccount is linked. Other tests that use bench::Allocations may need the same guard.